When a project is opened, a breakdown saved as up to date still opens as up to date even if the mechanical or electrical master data, or the catalogue, has changed since it was priced. Its prices are then stale, but nothing warns the user. Breakdowns from older saves are in the same position: they keep no record of what they were priced with. Such a breakdown should open out of date, still showing its rows, with the closing message naming it, saying why, and telling the user to regenerate it. A breakdown whose data has not changed should still open current.

Today `saveProject` stages three files. The project file gets its bytes. Each breakdown file gets the encoded table with one side: `workItemSide(p)` for the mechanical breakdown and `trunkFeederSide(p)` for the electrical one. On open, `judgeBreakdownFiles` sets `current` when the file is this save's own (`Standing::Own`) and has rows. That is the whole test. Whether the master tables or the catalogue still hold the values the breakdown was priced from never comes into it, so a breakdown priced before a price or labour-factor edit opens with its flag at 3, as if it were fresh.

The breakdown file has to carry what it was priced with, and the open has to compare that against the data files as they are now. The file format already takes a list of sides, so I'll add a second side to each breakdown: `pricedWithSide(dm, 0)` for mechanical and `pricedWithSide(dm, 1)` for electrical. I'll build both once in `saveProject`, before staging, and pass them into `stageSaveFiles` as a two-element array. The alternative is to hash the master files into the project file. That is coarser: one change would stale both breakdowns. A record per breakdown lets each one be judged alone, so a change to the electrical master leaves the mechanical breakdown current.

On open I'll add `checkPricedWith` right after `judgeBreakdownFiles`. It only looks at breakdowns that would otherwise open current and that the save recorded as current. A breakdown already out of date at save time needs no second reason. For each one it reads the side under `kPricedWithSide` and asks `pricedWithNow` against `dm` and the breakdown's kind. Anything other than `PricedWith::Same` clears `current` and stores the text from `pricedWithReason` in a new `pricedOtherwise` field. The save's state gives the per-breakdown `breakdownsCurrent`. With no save record, as for sets written by earlier versions, I'll treat both as saved current unless the state was unreadable. Their missing record then comes back as a non-Same answer, and they open out of date with a message about the data they were made with, which is what the user needs.

In `closingMessage` each breakdown with a reason adds a line under its name to a new paragraph saying the breakdown's unit prices differ from the current material data. The final "⑥内訳･印刷 で内訳を生成し直して下さい。" prompt now also appears when only that paragraph is present. It is not limited to the not-taken and not-belonging cases.

Some edge cases. The check indexes `savedCurrent` by `b.kind` cast to `size_t`, so kind must stay 0 or 1, which it is for the two parts. Rows stay loaded; only the current flag drops, so the user still sees the old breakdown. What `pricedWithNow` treats as a pricing change is its own business. A catalogue picture, for instance, should not count, and that needs confirming in its implementation rather than here.

Tests should pin these down. An earlier-version set opens with its breakdowns still filled and `UchiPiFlag`/`UchiDenFlag` at 0, and the message begins with `kMsgProjectOpened` and names both masters. A fresh save opens current with just `kMsgProjectOpened`. Changing `ltan` on an electrical master record, or `lbu` on a mechanical one, and writing it to its file makes only that breakdown open out of date with its reason. Putting the value back makes both open current again, and a picture-only catalogue change stales nothing. The existing earlier-version test needs renaming and new expectations.